The log-on sequence reads its error text from the users table's last-error text and silently ignores whether its filter changes succeeded. The data layer now returns an error-carrying result from opening a table and from setting its filter, so the log-on should follow suit. A failed read of the user record should log the error that came with that failure, not whatever the table last held. Calls whose result truly does not matter should say so and explain why. That way a failure is never dropped by accident.

Today `ReadUser` closes the users table and sets a `username=` filter without checking the result. It then stores `users.Open()` in a bool. If that is false, it logs "FEIL: kan ikke lese brukerdata for …" with `users.LastError()`. After reading the user it closes the table again and sets a `defaultgroup=` filter, also unchecked. `OpenTables` sets the entries year filter the same way before `PrepareTable`. Other callers, such as the company filter helpers and `WithFilter`, now take the returned result and use its `error()`. The last-error accessor on the table is probably no longer the place to look for the failure. Ignored results are also likely flagged now.

I keep the result of `Open()` as a status rather than a bool. `found` can still be `opened && !users.IsEmpty()`, because the status tests as a bool the way the other callers use it. The log line then takes `opened.error().text`, so the message describes this failed open. For the two filters set on a closed users table, I discard the result explicitly with `static_cast<void>`. A closed table only keeps the filter and reads nothing, so nothing can fail there. A comment beside each call records that. For the entries filter in `OpenTables` I discard it as well. `PrepareTable` opens the table next and reports any failure, so checking the filter too would report the same problem twice.

A test should make the users read fail and check that the log line carries the error from the failed open. With a user name that matches no row, the test should check that admin mode is entered. It should also check that, after a normal log-on, the users table is left closed with the default-group filter stored.